On small board cells the keyboard cursor frame is drawn with one-pixel rings. At that size it is hard to make out against covered, uncovered or marked cells. The cursor should stay clearly visible at every cell size, not only on larger boards.

PaintCursor draws a dark blue ring and a light yellow ring inside the cell. The ring thickness is width/20 with a floor of 2, but only when the cell is at least 20 pixels wide. Below that it drops to 1. So on the smallest cells each ring is a single pixel, and the frame all but disappears. The 20-pixel threshold adds nothing on larger cells: width/20 is already at least 1 there, and the qMax floor supplies the 2. I can drop the conditional and always use qMax(2, cell.width() / 20). Then every cell size gets at least two pixels per ring.

The edge case is a very small cell. Two rings of two pixels each take eight pixels across. I should check that the shrinking loop still leaves a sane, non-inverted rect on the smallest cell size the board allows. A test should pin that the ring is 2 for any cell under 60 pixels and scales past that.